When a chart cannot be computed, the error dialog opens with a bare internal number, like "Fehler bei der Berechnung (Code: -9)". The text that follows it is glued on differently depending on the path: sometimes straight after the closing parenthesis, sometimes after a line break. The number means nothing to the user, and the layout changes from dialog to dialog. These messages should instead read "Fehler bei der Berechnung: <reason>", with the same shape for own charts, the second person, the base radix of a transit search, technique calculations and chart editing. The tests should expect that format.

Today computeChart in the chart workflow builds its message from a "(Code: %1)" template. It fills in the numeric return code and then appends ChartCalc::reason(code). computeTechnique uses the same template but joins techniques.getLastError() with a "\n", and editChart repeats the reason-appending form. The reason text itself comes from a shared static last-error slot. The calculation tests are moving away from that slot: they now pass a QString pointer into ChartCalc::calculate, and failureMessage takes the error text instead of a code. So the workflow should pull the reason from the service or technique object that did the work, via getLastError(). That keeps the message tied to the computation that failed rather than to whatever ran last, and it drops the code from the text.

I change every template to "…: %1" and fill it with the reason string. This covers the own-chart, second-person, Basis-Radix, technique and edit paths. I could keep the code and only normalise the separator, but the code adds nothing for the user, and the transit dialog test is already being renamed from searchErrorShowsCode to searchErrorShowsReason. It is better for the return code to stay internal; it still decides whether the chart counts as computed and whether the "Fehler" dialog appears at all.

In this test file, the openChartFailures data rows need their expected prefixes updated. That means plain "Fehler bei der Berechnung: ", the second-person form and the Basis-Radix form, each without "(Code: ". The check that a reason follows can no longer split on ')' or '\n'. It should split on the first ": " and require more than two characters after it, so a message that ends at the colon, or carries only a number, still fails. The same applies to techniqueFailureShowsReason. In editChart, only the prefix changes. I need to be careful with section(": ", 1): it returns everything after the first separator, so a reason that contains its own ": " is still counted whole. That is fine here, since the German prefixes themselves contain no ": ".

The tests should pin down four things: the exact new prefix for each failure path, a non-trivial reason after it, that "Fehler" is still the last question asked, and that no request is emitted when a technique fails. The comment about the code being followed by its reason is now slightly out of date. I should reword it to say the reason is never left empty.